The single-instance guard on the store only covers the file that is open when the service starts. If someone puts a backup back by renaming it over the store while the service still runs on the old file, a second process can open the new file and start without seeing any lock. Two instances then serve what looks like the same store. The guard should keep a second process out for the store's name, however that name is reached.

Today InstanceLock opens the guarded path read-only and takes a non-blocking exclusive flock on that descriptor, retrying on EINTR. The lock belongs to the open file, not to the name. A rename over the name produces a new inode, and a newcomer's flock on it succeeds. I plan to take a second exclusive flock on a companion file "<resolved name>.lock". It sits beside the realpath of the guarded file, so every route to that name (symlinks, relative paths) meets the same lock file. The lock file is created owner-only if missing and never removed, because removing it would bring back the same race on the lock file itself. Renaming over the store leaves that file untouched, which is why a sidecar beats re-checking inodes. I open it with O_NOFOLLOW, so ELOOP is reported as "it is a symbolic link". After fstat, I refuse anything that is not a regular file and name the file in the error.

In the header, a second descriptor nameFd_ goes next to fd_, and a Release() helper closes both, so every failure path and the destructor give both locks back. The class comment and constructor comment need updating to describe the second lock. Tests should pin down several things. A second InstanceLock fails after the store is renamed over. Access through a symlinked path meets the same lock. A symlink or a directory at the lock file's place is refused. Creating the lock file leaves it mode 0600.